Restarting the meter poll after a recorded chart has drawn itself is handled in the panel feature wiring. That code reaches into the panel's timer and checks the link's pause flag itself. The rule "only poll when no exchange holds it" belongs with the link. It should be decided there, so every caller resumes polling the same way.

Today the handler for ChartWindows::pollTimerWanted checks p->link().pollPaused() and, if polling is not paused, calls p->Timer1()->start() directly. That duplicates the link's own pause rule at the call site. It also ties this wiring code to the panel exposing its raw timer. Anywhere else that wants to resume polling would have to repeat the same check and risk getting it wrong. I'd rather have the link own that decision through a single startPolling() call that respects the pause state internally. The alternative is to keep the check here and just tidy it. That still leaves the rule scattered, so I'm not doing that.

With the timer no longer touched here, the QTimer include is unused and can go. startPolling() on the link still needs writing, or a check if it already exists, so that it starts the poll only when pollPaused() is false. A test should pin down that pollTimerWanted restarts polling when not paused, and leaves it stopped while an exchange holds it.